The plate-cutting code does the same work twice in several places. On a tight, possibly dark crop, the picture is turned to grey once to judge whether its middle is dark and again to invert it. The "at least twice as wide as tall" test for a tight crop is spelled out in two places. In the row reader, each glyph's mean chroma is measured once for the coloured-row check and again for emblem removal. The wanted outcome is that each of these is worked out once and reused, with readings and results exactly as before.

Today `Cut` checks for a tight crop by writing `work.cols >= 2 * work.rows` inline. `CutWork` writes the same test into a local `bCrop`. When dark grounds are allowed and the crop is tight, `DarkMiddle(work)` converts the BGR work picture to grey to count dark pixels in the middle band. If the middle is mostly dark, `InvertedLuma(work)` converts the same picture to grey again before flipping it. Neither conversion depends on anything the other changes, so the second one is wasted. Two copies of the crop test can also drift apart. I want the test named once, as a small `IsTightCrop` helper that both places call, so the rule "a tight crop of one plate" lives in one spot with its comment.

For the luma, I move the conversion out to the caller. `DarkMiddle` and `InvertedLuma` will take the grey image instead of the crop, and their comments will say they are given a luma. `Cut` converts once inside the tight-crop branch and passes `grey` to both. I could have cached the grey inside one helper and handed it to the other, but a plain grey parameter is simpler and keeps both functions free of colour handling. The middle rectangle in `DarkMiddle` then uses `grey.cols` and `grey.rows`. These equal the crop's dimensions, so the band is unchanged.

Moving `DarkMiddle` out of the `if` changes the control flow a little, and I need to be sure it changes nothing else. Now the branch is entered for any tight crop with a score and `Grounds::DarkToo`. A crop whose middle is not dark gets `fTurned` of 0.0, because `DarkMiddle(grey) && CutWork(...)` short-circuits before any inverted reading. The following check needs `fTurned >= kTurnedSure`, and `kTurnedSure` is 0.75, so 0.0 never replaces the cut. The outcome matches the old early skip. A light crop costs no more than before: one grey conversion, as `DarkMiddle` made. `turned` stays default and unused.

In the row reader the same duplication shows up with chroma. `RowChroma` collects `MeanOver(chroma, labels, g)` for each glyph and takes the median. `WithoutEmblems` then rebuilds the very same vector. I will replace `RowChroma` with `GlyphChroma`, which returns the per-glyph values. `ReadStraightPlate` takes `Median` of that vector for the coloured-row test and passes the vector itself to `WithoutEmblems`, which drops its `labels` and `chroma` parameters. The header declarations and comments change to match.

The catch is the darkest-channel retry. There `RegistrationGlyphs` rebuilds both `glyphs` and `labels`, since it writes into labels. So `glyphChroma` must be recomputed right after, or emblem removal would index stale values against a different glyph list. There is one more edge. `RowChroma` returned 0.0 for no glyphs, but the caller now calls `Median` directly. `WithoutEmblems` already called `Median` on a possibly empty vector, but I still need to look at how `Median` treats an empty input. If it does not return something at or below `kColouredRow` safely, I should guard it. Any other callers of `RowChroma` or the old `WithoutEmblems` signature also need a look.

Tests should pin down that results are unchanged. A dark tight crop with light characters should still be read inverted and kept when the turned reading scores at least `kTurnedSure`. A light tight crop should never take the turned path. A crop narrower than twice its height should skip both the slope reading and the inversion. For the row reader, a plate with coloured characters on white that triggers the darkest-channel retry should still have emblems dropped correctly. That shows the chroma vector follows the rebuilt glyphs. A row with no glyphs should not misbehave in the median.